The restore dialog's tests still set up and check strong protection by writing to the program-wide master password and strong session globals. The list window now takes a session object and works through it, so these tests no longer match how the window runs. They also build the sealed list by hand instead of the way a user turns strong protection on. I want the tests to drive the same session the window uses, turn protection on the real way, and confirm a restored sealed list by reopening it with the password alone.

Today `openSealed` opens the window with some listings and copies them out of the grid. It deletes the window, removes `kxplst.ene` and `kxpwfl.ene`, and wipes `Module1::MasterPassword`. It then fills `Module1::StrongSession` from `sessionFor("Strong1")`, writes the vault with `VaultList::save`, and opens a fresh `frm_list`. `TearDown` clears `StrongSession`. Each case in the restore loop clears it again and assigns "Mk1" to the master password. The sealed check loads the vault with that same global session. All of this copies by hand what turning protection on does, and it depends on globals the window no longer reads. `frm_list::open` now takes a session, and `frm_strong` turns protection on through `m_session.turnOn`.

So I'll let the fixture's `session` do the work. `openSealed` opens the listings and calls `session.turnOn("Strong1")` on the list that is already open, with no close and reopen. Key derivation at full strength would slow every case, so I set `StrongProtection::setNewVaultParamsForTesting(Vault::minimumParams())` first. I reset it to `std::nullopt` right after the call and before any assertion, so a failed assertion can't leak the cheap parameters into later tests. I assert that `turned.on` and `turned.result.ok` are both true and print the error if not. I also assert that `kxplst.ene` is gone, since the plain list must not stay next to the vault. The old code also deleted `kxpwfl.ene` by hand. Whether turning on really removes it needs a look, so I won't assert it here.

With no global to clear, `TearDown` can just hand off to `ListWindowTest::TearDown`. At the start of each loop case, after `clearFolder`, I call `session.useKeyForTesting("Mk1")` to put the session back on the weak password. I need to check that this also drops any strong state left from the previous sealed case. If it doesn't, the next case's `openSealed` or its weak-list path would start from the wrong mode. The later test that opened the window with no arguments now passes `session`. `sessionFor` stays in the fixture for now, but it may have no callers left, which is worth checking.

For the sealed check I want proof from the folder, not from the key the running session already holds. A separate session on `folder()` must unlock with "Strong1" and load. Its listings must equal `ListFile::parse(three)`. That shows the restore wrote a vault the password alone can open. The kept copy's name must still end in ".vault". The weak branch is unchanged and still reads `kxplst.ene` deciphered with "Mk1".

The test should pin down four things. A restore into a sealed list leaves no plain list file. The restored vault reopens with the strong password and holds exactly the backup's listings. The list it replaced is kept and named in the message. The weak case still writes an "Mk1"-ciphered `kxplst.ene`.